When the mail server closes or resets the connection while the gateway is relaying, the mail program is not told. It stays connected. If it is waiting for the reply to a command, or sits in the middle of a message whose reply comes at the end, it waits forever. With a large message, it may keep writing into a connection that nobody reads. The gateway should close the mail program's connection whenever it is still waiting on the server. It should leave the connection alone when every command has already been answered, for example after QUIT or the server's own farewell.

Right now, when the server side ends, `finishServer` resets the server-side state and reports "Disconnected.", and that is all. The client connection stays open. That is fine when the mail program has all its answers, because it will send QUIT or its next line, and that line already aborts it. But in the middle of DATA, or after an unanswered MAIL FROM, the mail program has nothing left to send and hangs. In the large-message case it is worse: the gateway stops reading the client while the server is stalled, so the client sits blocked on a full socket.

I need to know whether the client is owed anything from the server. I'll count what the client is owed and what it has received. A command is counted once per line start outside message content, and once more for the ".\r\n" end mark, since the server answers the whole message then. A reply is counted when the `ReplyScanner` reports that a complete reply has passed through `forwardToClient`. A multi-line reply like "250-one" without its last line is not counted. Matching the counts is cheaper and more robust than tracking each command type. The client also awaits the server whenever it is inside a message (`message_` is not Commands) or before pass-through starts, because then it is still waiting on the answer to its greeting. All of this applies only while `relaying_`. A client that has only sent EHLO and then lost the server is not closed, because it may greet again.

`clientAwaitsServer` has to be computed before `io_.report`, since the log writer can run other events inside a report. After the report I close only if not `ended_` or `aborted_`. I'll also add a `pendingServer_` byte counter that is kept in step with `serverQueue_` and cleared wherever that queue is cleared.

The table test should cover these cases: answered QUIT, an answered command, and a server 421 farewell all stay open. An unanswered command, an unfinished multi-line reply, being inside a message, and a message that was sent but not yet answered are all closed. A message with its final 250 stays open. "Disconnected." is always the last report. Two more checks cover the period before AUTH: waiting on the answer to the greeting closes, and a bare EHLO stays open.